Removing a way needs two behaviours pinned down by tests. First, a rail way's block can still list a train whose slot is already free. When that train's position lies on the way's nodes, it must neither keep the way alive nor be destroyed along with it, and no train-destroy notice should go out. Second, an end connection that the way names must be deleted once no ways are left on it, even if it never held this way. If it still holds another way, it must stay. Otherwise stale records could block removals or leave orphaned connections.

Way removal reads the rail way's block and looks at each train it lists. A freed slot, with VBT_Type equal to kTrainFree, can still sit in that list, and its old node fields can still point at the way's nodes. If the removal looks only at the nodes, it will wrongly treat the freed train as still on the way. It could refuse the removal or call OnDestroyTrain for a slot that holds nothing. I want a test that builds exactly this state: a rail way, a train on its nodes 2 and 3, the block's TrainCount set to 1 with that train as its only entry, and then the slot freed. Destroy with mode 0 should give only element 0, and so should mode 2 (I take mode 0 to be probably the check pass). After that the way must be gone and OnDestroyTrain must never be called.

The second case concerns the end connection. The cleanup should depend on whether the connection is left with any ways, not on whether it held this way. So I point c[1]'s WayA either at nothing or at an unrelated way 77, clear WayB, and destroy the way. With no way left, Used must fall to 0. With way 77 still there, Used must stay 1 and WayA must keep 77. In both cases the other end, c[0], must end with Used at 0. I run both variants in one loop under SCOPED_TRACE and call ArrayerReset between them so they do not share pools.

These tests fit next to the existing WayRecords cases, such as the one for a train beyond its closing node, and use the same helpers. If either test fails, the removal code needs the matching fix. Whether it does still needs a look.